When an in-place save appends its update without a journal, the save can report success even though the new bytes may not have reached the disk yet. A successful save should mean the update is durable whether or not a journal was used. If the final flush fails, the save should answer with an error instead of silently claiming success.

Today `JournaledAppend::end()` returns nothing. When a journal exists, it ends it on the disk file and resets it. When there is no journal, it does nothing at all. That second case covers an update that went out without a journal: `released_` is true but `journal_` is empty. Nothing then syncs those bytes, and `append_update` goes on to report the update as written. I want `end()` to return `std::expected<void, platform::IoError>`. With no journal but released bytes, it calls `sync_data()` on the disk file and hands back any failure. If nothing was released, it returns success. The journaled path stays as it is, so the journal's own sync still covers it. This lets "saved" carry the same meaning either way.

In `append_update`, the result of `end()` should replace `written` only when `written` is still a success, wrapped as "fdatasync(document)". An earlier write or rename failure keeps its own, more useful error. Since the header's types now live under `durable::`, the qualifiers on `UpdateJournal` and `kOpeningSize` follow. A test should check two things: an unjournaled save whose data sync fails reports an error, and a successful one syncs before returning.